Once a proxy is applied, nothing keeps an eye on it, so if it stops working the user only finds out by hand. There should be an optional periodic check of the applied proxy, with the period set in settings. When the check fails, it should switch to another working proxy from the list on its own. That switch must never end the program or open the browser the way the Apply button can.

Today OnApply does everything in one body. It builds the test page from TestHost plus TestPath, prefixing "http://" unless the page is empty or already starts with "https://". It then calls ApplyProxySettings with settings.ApplyButton as the mode. Depending on that mode, a successful apply may end the program or open the browser, and it emits applied with whether to exit. The watch needs the same apply, but it must leave the window and the program as they are. It cannot go through OnApply, which is private, hard-wires the user's ApplyButton mode and emits applied. So I'm moving the body into a private Apply(int apply_mode) that returns the ApplyOutcome.

OnApply becomes Apply(services_.settings.ApplyButton) plus the emit, so the button behaves exactly as before. The new public ApplyInPlace calls Apply(0) and returns whether the outcome is anything but Failed. I'm assuming mode 0 neither exits nor opens the browser; the header notes exit only for modes 1 and 2, but I still need to check what ApplyProxySettings does with 0. ApplyInPlace must not emit applied, or the main window would call WatchApplied again from inside the watch. The header needs the new declarations. A test should check three things: ApplyInPlace never requests exit, OnApply still passes the configured mode, and a failure gives false with no signal.